Opening a table re-reads and checks the whole file layout, so one table whose areas have been damaged by another writer makes every table in the database fail to open. The damaged table should still be refused as corrupt, while intact tables keep opening.

Today TVeltTable::Open calls ReadLayout on a fresh file handle. That reads every definition in the directory and refuses the file if any two blocks, definitions or areas share a byte, or if two tables share a name. It then picks its own definition out of the list. So when the history table's growth area is pointed at the other table's records, the overlap is found no matter which table is being opened, and "Other" becomes unreachable too. I want the check scoped to the table being opened. It should read only its own definition with ReadTableDef, which is still declared, and pass that and the file size to a database-side CheckTableLayout. The reference layout of the other tables probably comes from what the database recorded when it opened. I want this in preference to keeping ReadLayout and filtering its result, because ReadLayout's single pass cannot tell which side of an overlap is the damaged one.

ReadLayout and StoredRecordSizeOf leave the file-IO header, and their layout description goes with them. The layout logic probably moves into the new layout header that the table now includes. I still need to check where the duplicate-name rule ends up, and whether any other caller used ReadLayout. The test opens the database and then rewrites the history definition's growth offset to the other table's growth offset, with count 3 and capacity 4. It has to pin down two things. First, opening kHisTable raises EVeltFileCorrupt with "Database file is corrupt", which proves the freshly read definition is the one checked and not a copy cached at open. Second, "Other" still opens afterwards and reports 3 records.